The comment above the function that finds a page's top-level "data" array gives its speed as "a page of megabytes is passed over about ten times faster". That reads as an unqualified performance promise. It should instead say where the size and speed figures come from, namely a day's page of every stock. It should also say plainly that the importer, not this function, judges whether the records are valid JSON.

DataArray follows only brackets and strings. It tracks depth, and at depth 1 it tracks whether the key "data" and then its ':' have been read. It returns the span from the '[' to past the ']' of that array, or nullopt when no such array closes. The comment says all of this correctly. Its last sentence is weaker: "a page of megabytes is passed over about ten times faster" gives no reason for why pages are that big. "Is left to the importer" is vague about who checks well-formedness.

I am only rewriting the comment. The new wording ties the size to a day's page of every stock, a megabyte or two. It puts the ratio as a JSON parser taking about ten times the time. It says the importer that reads the records is what tells whether they are well-formed JSON. The code does not change, so there is no new behaviour to test. The existing tests for DataArray should still pass as they are.